When the chosen output folder's path contains a percent sign followed by a digit, such as "%1", the per-pair result file paths come out mangled. The files then land in the wrong place or get the wrong names. Every result file should be named from the folder exactly as the user typed it.

pair_files builds each path from the pattern "%1/%2/%2%3_%4.%5". It fills output_dir, the folder name and the extra suffix in one arg call, then fills the number and the extension in two more. A single arg call does not rescan text it has just inserted, but the later calls do. They replace the lowest-numbered marker left in the whole string. So a "%1" inside output_dir is taken as the marker and replaced with the pair number, and a later marker picks up the extension. The fix is to stop putting the paths through a pattern at all. I join output_dir, the folder name, the suffix, QString::number(n) and the extension by plain concatenation. One multi-argument arg call would also work, but joining leaves nothing to misread.

I also drop picture_folders here. Only the dialog uses it, and it can define its own list in its anonymous namespace. Its declaration in the header probably goes too, which still needs a look. A test should pass an output_dir containing "%1" and "%4" and check that every path equals the plain joined text.